Right now the test worker has no way to be given the bridge programmer. A run with the bridge-firmware step ticked therefore always fails that item with "[V64er]固件升级尚不可用", even when a loader is available. The worker also still makes its own auto-test decisions on device arrivals. It duplicates the test page's judgement there, and it only consumes the chip-identified signal without doing anything with it. I want the worker reduced to explicit starts, retests and jobs. I also want a way to hand it the bridge programmer and its device hooks between runs, so ticked bridge images actually get burnt.

Today TestThread carries bridgeArrived_, programmingArrived_, chipIdentified_ and a latest_ copy of the settings. Loop wakes on any of them. An arrival starts a run from latest_ only if autoTest is set and StreamControl is not busy. A chip-identified signal is just cleared. Arrivals that come in during a run are dropped when they arrive, and the arrival flags are cleared again after the run. This makes the worker a second place that decides when a run starts, and an idle pass can run with neither a run nor a job, which needs its own early notify/continue. The test page already knows the box state and the busy state, so it should decide and call Start. That lets me delete SetSettings, BridgeArrived, ProgrammingDeviceArrived, ChipIdentified, the Kind enum, RequestLocked and the post-run clearing. Loop then always has a run or a job once woken, and the wait predicates in Loop and WaitIdle both reduce to a single PendingLocked check.

For the bridge firmware, the engine needs a programmer and UpdateHooks. Handing them in during a run would race the worker, which uses engine_ without the lock. So AttachBridgeProgrammer takes the mutex and refuses while running_ is set or anything is pending. The next request the worker takes under that same lock then sees the programmer. The programmer must outlive the thread. I'll also forward the call through EngineRunner.

Tests should check that Start, Retest and Post are all refused while the window is busy. A second test should check that attaching during a run returns false. It should also check that a bridge run without a programmer logs "固件升级尚不可用", and that after attaching, the same run instead reports the missing hex path. The arrival-driven and chip-identified tests go away.